Each test file in the suite builds its own scratch folder with mkdtemp in SetUp and removes it in TearDown. Several files also carry their own helpers for reading a whole file or running a body in a forked child and capturing its output. The save-record tests are one such file: they have their own /tmp folder setup and their own fork-and-pipe child runner. The duplicates drift apart, for example in whether stdout is captured or whether cleanup ignores errors. I want the save tests to use the suite's shared scratch-folder and child-process support, and to behave the same as before.

SaveFolder currently builds "/tmp/qb_save_XXXXXX" with mkdtemp in SetUp, sets folder to root + "/save", and calls fs::remove_all in TearDown. Its inChild template opens one pipe, forks, points the child's stderr at that pipe, and reads it after waitpid. It returns the error text and sets childStatus, which is -1 when the child did not exit normally. The online, asset, fuzz-regression and game-folder fixtures are all moving to a shared TestSupport.h. That header supplies a ScratchFolder (created from a prefix, exposing path), readFile, and runChild, which returns an optional ChildRun with status, out and err. The save tests should use the same support so only one copy remains.

I'll make scratch a ScratchFolder{"qb_save_"} member and declare root and folder after it as const strings, so they are initialised from scratch.path in declaration order. Cleanup then happens when the fixture is destroyed. inChild can stay as a thin wrapper so the existing tests keep calling it unchanged. It takes a std::function<int()>, calls runChild, sets childStatus to the run's status or -1 when there is no run, and returns err or an empty string. The old version returned "no pipe" on failure; an empty string is enough now, and childStatus == -1 still reports the failure. The old comment warned that the child's file-size limit must not cut its messages. runChild reads through pipes too, so that should still hold, but I need to check how it handles an unprivileged flag. The online file calls it with a second argument, and here I call it with the body alone, so the header probably defaults that argument; I should confirm that.

Tests that depend on the child's stderr and exit status under size limits or as the NOBODY user must still pass unchanged. They pin down that the shared runner behaves the way the old local one did.